Every lexer and character input stream allocates a fresh large buffer when it is constructed and frees it when destroyed. Work that creates many short-lived lexers, such as macro expansion or nested includes, pays that cost again and again. Buffers should be reused across instances.

Right now the LexerCPP constructor sets capacity_ to kBufferSize and gets a new block from make_unique_for_overwrite. The destructor is defaulted, so the block goes back to the allocator. CharInputStream does the same with BufferSize. These objects are probably created and destroyed often, so the allocator churn is wasted work. Uninitialized memory is already acceptable here, because only filled bytes are read. That means a block another instance used is just as good as a fresh one, and handing back a recycled block needs no clearing.

I'll add a small size-keyed spare-block holder with take and give, and use it from both classes. There is one edge case for the lexer. Its buffer can grow for a long look-ahead, and then capacity_ no longer equals kBufferSize. Returning a grown block under the kBufferSize key would be wrong, so the destructor only gives the block back when capacity_ == kBufferSize. Tests should check that a lexer whose buffer has grown does not hand its block back, and that lexing after reuse still gives correct tokens even though the recycled block holds leftover bytes.